The true-peak meter's oversampling filter is short, so inter-sample peaks are probably estimated too loosely, which makes the loudness limits less trustworthy. The meter should be more accurate without the loudness pass becoming noticeably slower on long songs.

Today TruePeakMeter oversamples by four phases. Each phase has 12 taps, and the filter runs over one interleaved window_ that holds the last Taps - 1 frames followed by the 256-frame block being measured. A 12-tap phase is a coarse interpolator, so the peaks between samples that it reports are probably off. I want 32 taps per phase. That multiplies the work by nearly three, and with left and right interleaved the inner loop strides across both channels and is hard for the compiler to vectorise.

So I keep each channel in its own contiguous vector. Each one holds that channel's last Taps - 1 samples, then the block, and the block is padded up to a multiple of eight lanes so that eight output frames are summed side by side with no scalar tail. Several things need care:
- The padding must be zero, or at least kept out of peak_.
- The carried-over history has to move per channel between blocks.
- bound_ must come from the new coefficients.
- AddBlock has to split converted_ into the two channels.

A test should pin a known inter-sample peak, such as a quarter-rate sine offset by half a sample. It should also check that results agree across block boundaries and for frame counts that do not fill a whole lane or block.